Two `corvane-editor` commands run against the same project at once can silently undo each other. For example, two parallel `set` calls on the settings asset each save their own copy at exit, so one edit is lost. Commands that only look, like `show` or `assets`, also go through the save at exit.

Wanted: a command that may save waits briefly for another such command to finish. If it cannot get in, it fails and says who holds the project. Read-only commands never block. A command whose output cannot be written, such as to a full device, reports failure.

Today `main` declares every subcommand inline with CLI11: `read`, `init`, `assets`, `show`, `set` and `call`, with their positional options in shared locals such as `ObjectPath`. Afterwards a chain of `parsed()` checks picks one. `read` returns early without a session. `init` first calls `LayOutProjectDirectory`. Everything else is wrapped in a `std::function` and handed to `RunInSession`. That function boots an `FEditorSession`, runs the command and always calls `Session.SaveOnExit()`. So each session-backed command, whether it edits or only reads, ends the same way: it may write assets back. Nothing coordinates two processes doing that on one project directory.

The lost-edit problem follows directly. Two `set` processes each load the settings asset, change a different property and save their in-memory copy. Whichever saves last wins, and the other's change disappears. The cure is for commands that may save to serialize on the project. I probably want a lock taken during `Boot`, after the project directory is known to exist. It should wait a short time, around three seconds, before giving up with an error that names the holder. For the holder text I'll use the command name and pid, so the error reads like "in use by corvane-editor set (pid N)". Commands that only read should skip the lock and should not save at all.

That means each command has to declare how it touches the project: not at all (`read`), read-only (`assets`, and probably `show`), or modifying (`init`, `set`, `call`). I could bolt a lock flag and a save flag onto each branch of the existing if-chain, but that spreads the policy across six branches plus lambdas capturing shared argument locals. A small command object is cleaner. It owns its arguments, adds itself to the CLI11 app, reports its access level and has a `Run` that takes a possibly-null session. `main` then just collects the registered commands. `RunCommand` derives the policy in one place. With no access it runs without a session. With modify access it prepares the project directory (what `init` did by hand), turns on `bLockProject`, fills `LockHolder` with the command name and pid, and keeps `bSaveOnExit` only for modifying commands, still honouring `--no-save`.

Edge cases. If no subcommand is parsed, the result stays `Usage` rather than reaching a null function. `read` still returns its own `Usage` for unknown extensions. `set` on a class default object should refuse, since settings come from config and an edit would be lost. Resolving a path that names nothing should produce one consistent error, so a shared helper for resolve-or-report in the details code is worth adding.

Other pieces have to move. `PrintLine` and `PrintError` leave this file for a shared output header so every command file can use them. Each command moves into its own file and registers itself. The session needs the lock member and the new options. This file no longer includes CLI11 directly, so the header that declares the command base presumably has to keep CLI11 ahead of the engine's `check()` macro; that ordering still needs a look. Finally, after the command runs I flush standard output and check it. A write failure becomes `Failed` even when the command itself succeeded, so scripted callers can trust the exit code.

The tests should pin down four things. Concurrent `set` calls on different properties both persist across several rounds. A lock held externally makes `set` exit 1, name the holder and leave the asset file byte-identical, while `show` still succeeds. Releasing the lock lets `set` through. Running a command with stdout on `/dev/full` fails it.